When this computer pushes birthday cards to a CardDAV address book, another computer can put a card on the server during that push. That card never reaches this computer, not in this sync and not in any later one, because the next sync starts from a point past it. Cards written by others while we push must still arrive on a later sync.

At present, after pushing, CardSync::run calls version(after) to read the collection's current sync-token and stores that as the starting point for the next sync. Any card another client PUT between our pull and that read is already covered by the token, so the next delta never lists it. When `before` is a real sync-token (it contains a ':'), I will instead ask the server what changed since `before`. I do this by calling pull(before, &token) and keeping the sync-token the REPORT answer ends with. That answer includes our own writes, whose ETags we now learn, and anything others put meanwhile, which gets fetched now. With a ctag there is no delta to ask about, so the existing version() path stays. If the answer carries no token, or the server listed the whole collection, I keep `before`. pull needs an optional out-parameter, and a small helper pulls the top-level DAV: sync-token out of the multistatus.

For the test, the sync fixture takes a SyncProgress and hands it to syncAddressBook. Computer a syncs, and from inside its progress callback computer b syncs its own card. A second sync of a must then contain b's card "李四".